The tally window has several rough edges that confuse players. When nobody is tallied yet, the opponent panel shows a placeholder such as "XX Wins:" where it should explain how to start a tally. On opening, the first tallied opponent's counts stay hidden until someone clicks the name. When the tally file is damaged, the message opens with the raw decompression error rather than a plain sentence saying what happened. A save that fails is recorded and never reported to the player. All of this should read clearly: a helpful sentence when the list is empty, an opponent shown without a click, a plain-language damage message with the technical details after it, and one notice when saving fails.

Today the constructor puts `loaded.problem`, the reader's own error text, at the start of `loadProblem_`. When the file was moved aside, it adds a trailing note about `movedTo`. The player therefore reads "Lzrw1 (decompression LZRW1/KH) : the compressed data is damaged !" before learning what that means for them. I want to branch on `loaded.status == TallyFile::Loaded::Damaged` and lead with a sentence in the player's words. That sentence has two variants. If the file was moved aside, the tally starts empty and the damaged copy was kept under a named path. If `movedTo` is empty, the move failed and this session's games will not be kept. The reader's text follows under "Details:". Any other non-empty problem still passes through unchanged, so non-damage cases keep their current wording.

The opponent panel is filled only by `showOpponent`. That runs from a listbox click and after the save in `listboxTallyClickCheck`, before that handler updates the checklist marks. On a fresh open nothing is selected, so the panel keeps its build-time text and "XX Wins:" shows. The reset button only zeroes `label_` and leaves the old name in place. I plan one helper, `showSomeOpponent`, with three outcomes. It keeps the current selection if there is one. Otherwise it selects row 0 and shows it. If nobody is tallied, it writes a sentence pointing at "Players In Current Game", sets the caption back to "Wins:", and zeroes the counts. When it selects row 0 it uses a `QSignalBlocker`, so the programmatic selection does not run the click handler a second time; the helper calls `showOpponent` itself straight after. I call it at the end of `loadtally`, after a checklist tick adds someone, after a listbox untick possibly removes the selected row, and after reset. The last call replaces the bare label-zeroing loop. The old `showOpponent(currentRow())` after a removal could receive -1. The helper avoids that path because it re-selects row 0 whenever rows remain. `labelHisnametop_` needs word wrap, because the guidance sentence is much longer than "Rudi's Tally". The initial caption changes from "XX Wins:" to "Wins:".

Saving currently throws away the result of `file_.save` and only fills `saveError_`. Since a save happens after every count change, a failure tells the player nothing, yet their counts quietly stop persisting. I'll emit a new `saveFailed(QString)` signal carrying a sentence with the file path and the reason. The window stays out of presenting it. Whoever owns the window decides how to show it; that wiring still needs a look elsewhere. A `saveFailureTold_` flag limits the signal to the first failure. Without it, every click during a session on a read-only disk would raise a dialog. `saveError_` still holds the latest reason, so `saveError()` keeps its meaning.

I considered putting the guidance sentence in `buildLayout` as the initial label text. But reset and removing the last opponent must restore it too, so a single helper is less likely to drift.

Edge cases I need to handle. Reset while opponents remain takes the listbox-clear branch; afterwards the helper sees count zero and shows the sentence. A tick that adds the first opponent should select and show them without a click. A failing save followed by a good one does not reset the flag; I accept that, since the player has already been told once.

The tests should pin down several things: the exact empty-state sentence and "Wins:" on a fresh window; "Rudi's Tally" after ticking Rudi with no setCurrentRow call; the same after reopening, with totals kept and session counts at 0; the full damaged-file message including the `.damaged.1` path and the Details suffix; and, for a save path made to fail through a symlink into a missing folder, exactly one `saveFailed` emission across two increments.